The console's farm session builds and sends its own admin-tool event requests. The same request-and-reply handling is wanted in other console code too. One shared implementation should serve every caller, so the addressing and the short-reply check do not drift apart between copies.

Today FarmSession::SendOurs does all of its own work. It allocates a ZEL_BUF_EventBuffer for the event at version 1.0. It sets the source to kConsoleUID and the destination to the admin tool subsystem UID, then appends the payload if there is one. It sends through client_ and returns a negative send result unchanged. Otherwise it hands the reply to *answer, and it returns 0x80060008 when the reply is null or shorter than 4 bytes. Other console pieces, such as the icon listing now moving into zel/console, probably need the same exchange without a FarmSession. Keeping a private copy here would let the two drift.

So I make SendOurs a thin call to zel::console::SendOurs in zel/console/requests.h. It passes *client_, kConsoleUID, the event ID, the payload and the answer pointer. The shared function has to keep the exact order and codes. A negative send result returns before *answer is touched. A short or null reply still sets *answer and then fails. A test should pin down those three outcomes and the source and destination UIDs on the request.